While a host is still setting the plugin up, for example restoring a project or opening its editor, the plugin pushes engine values to the host as parameter edits. Some hosts assert on such edits before they have prepared the instance. The plugin should stay quiet until the host prepares it, then report whatever changed in the meantime.

Today pushEngineValuesToHost walks every entry in bindings, skips any whose param is null, and reports the engine's current values to the host. It does this whenever it is called, including during state restore or editor creation, before prepareToPlay has ever run. Some hosts are not ready to take a parameter edit at that point and assert. Hosts reliably call prepareToPlay before they expect edits, so I can treat that call as the readiness signal. An atomic bool, set in prepareToPlay and checked at the top of the push, is enough, because the push and prepare may run on different threads.

I don't want to drop the values that move before that point. The push probably compares each engine value against the host value, so the first push after preparation should still catch whatever drifted while it was blocked. I still need to check that the timer or caller re-runs it after prepare rather than relying on a single earlier call. The flag is never cleared in releaseResources, and that seems fine, because the host has already shown it can take edits. A test should restore state on an unprepared instance and check that no edits reach the host. After prepareToPlay, one push should report the changed values.